The recorder simulator only logs the order of control commands. It does not say how much audio had arrived when each one came in. Tests therefore cannot check that every byte taken before a pause or end reaches the recorder ahead of that command. We need that ordering to be verifiable.

In RecorderSimulator::handleCommand, a session's first control (0) creates a Session and pushes 0 onto controls. Any later control inside an open session is appended to open->controls. The audio sits in a separate byte buffer, so nothing ties a command to its position in the stream. A test can confirm that the received bytes equal the expected concatenation and that the controls come as 0, 1, 2, 1, 3. It cannot tell whether audio that was buffered at a pause was flushed before the pause command or after it.

The smallest fix is a vector in Session that runs parallel to controls, holding audio.size() at the moment each control arrives. For the session-start control that is 0, because no audio has been kept yet. I record the size as a count instead of splitting the audio per control, because that leaves received() and the existing byte comparisons as they are. Every push onto controls also needs a matching push onto the new vector so the two stay the same length. A test should pin the exact offsets at each pause, resume and end. That includes a resume offset equal to the pause offset, and a final offset that counts the tail fed while paused.